Every time the program starts, its windows open wherever the system puts them. The main window and any editor windows the user dragged aside come back in default spots, so people rearrange their workspace on every run. The program should remember where each window was and put it back there on the next start. Windows the user never opened should not have a place stored for them. If a stored place is now off every screen, for example because a monitor was unplugged, the window should be left to the system instead of opening out of sight.

Right now the start-up sequence in AppShell::startUp goes through settings, object creation, window creation, the first-run rule, the start file and the editor refresh. No step stores where a window sits or puts it back. The settings store holds exactly eight values: the six settings plus the names of the two devices. The start-up test relies on that count through kStoredValues. So the windows have no memory because nothing records their positions.

My plan is to give Settings a map of window places keyed by objectName, saved as "Windows/<name>" = "x,y". Settings reads back any key in that group that parses as two integers. On the shell side, I add a restore step right after createWindows. It goes over the main form and every editor window from services->editors(). It moves a window only if the stored point still lands on one of the present screens, and otherwise leaves the system's default alone. I also add an event filter that records a window's position on Show or Move, and only while the window is visible. I considered reading pos() once at shutdown. I'm not doing that because a window that was already closed by then would lose its place, and windows that were never shown would save meaningless default positions. The filter approach also means a window never shown writes nothing, which keeps the store small.

This shifts the counts in the tests. A normal run that shows only the main window now stores nine values, so kStoredValues becomes 9. The start-up test that fails with "Out of windows" never shows the main form, so it should expect kStoredValues - 1. In the other test file, the run that also shows the voice common editor expects ten keys.

The new start-up test has to pin down a few things. It runs startUp, shows an editor, moves it to (140,90), shows the main form and moves it to (5000,4000), then shuts down. On a second full start, the editor must come back exactly at (140,90). The main form must not come back at the off-screen point. The store must hold "140,90" under Windows/ plus the editor's objectName. No other editor may have a key, because none of them was shown. One subtlety I need to check: in the first run the main form's off-screen position does get recorded while it is visible, so the rejection has to happen at restore time and not at save time.